Serializing the event payload is slower than it needs to be. For every event, the record writer builds a whole ordered JSON object just to dump it straight into the output string. That costs allocations and copies per record, which adds up on large calendars. Please make record serialization cheaper while keeping the output byte-for-byte identical. That includes key order, compact formatting, title escaping and the U+FFFD replacement of invalid UTF-8.

Right now appendRecord puts startsAt, endsAt, title, isAllDay, availability and participantStatus into a temporary nlohmann::ordered_json. It then dumps that object compactly with error_handler_t::replace. Only the title really needs the library, because it is arbitrary user text that may need escaping or replacement of bytes that aren't UTF-8. The other members are integers, a bool, and two names. I plan to write the fixed key text, the braces and the punctuation directly into out. The two timestamps will go through std::to_chars into a small stack buffer; 24 bytes covers any int64 including the sign. The bool becomes a literal true or false. The title keeps going through a single-value nlohmann::json dump with the same replace handler, so its escaping stays exactly as it is today.

The main risk is that availability and participantStatus are appended without escaping. That is only correct if they are always plain ASCII names. They probably come from fixed mappings in buildRecord, but I still need to check that before relying on it, and note it in a comment. I also need to confirm that the timestamp fields really are std::int64_t. A test should compare the new output with the old dump output for several records. It should cover negative and extreme int64 timestamps, both isAllDay values, and titles containing quotes, backslashes, control characters and invalid UTF-8.